The calibration screen offers automatic calibration only. The manual calibration screen and the road (driving) calibration screen are not wired into the running tool, so their buttons do nothing. Technicians need both working, including recording maps on the road and saving afterwards.

The Tool class header owns the calibration pieces, namely AutoCalibration, CalibrationCycle and CalibrationScreen, but nothing serves the manual or road pages. The calibration cycle needs something to call each frame while a task is running, and something to push queued manual sends over the link. So I am adding three members to Tool: a live::ManualSends, a pages::ManualCalibrationPage and a pages::RoadPage, together with their includes. I declare them after calibrationScreen because the constructor list hands calibrationScreen and calibrationCycle to the two pages. Members are built in declaration order, so that order matters. ManualSends also has to come before manualPage, which takes it as a dependency.

In bindEvents, runningTasks picks roadPage.frame() when shared.TaskCode is task::kRoadRunning and otherwise picks manualPage.frame(). Leaving the road page reuses filesPage.openForSaving(), the same way calibrationLeft does. I wrap the existing Command29 handler rather than replacing it. A test should check that road frames are dispatched only while the road task code is set, and that leaving still opens the save page.